The contractor entry windows each re-declare and re-list the same person fields (name, family name, father's name, ID number, national code, birth date, place of issue). They do the same for the company fields (name, registration date and place, work place, registration number, national id). Every window keeps its own copy of the captions and field keys, so they can drift apart. The shared fields should be declared once on the common entry base and built in one place. Every window must keep its current captions, its field order and a Tab order that follows the layout.

Today FirmContractorEntry::addFirmGroups builds the "مشخصات شرکت" group from a literal list of captioned rows. That list runs from company name through national id and ends with the economic code, and the firm class declares comp_name, comp_loc, comp_dat and the other company pointers itself. peymankar_ins lists the person rows inline in its own constructor and declares fname, lname, birthday and the rest. peymankaran_ins and sabti_peyman_ins declare the same pointers again in their headers. The duplication exists because nothing on ContractorEntry owns these fields.

I want to move the pointers onto ContractorEntry, defaulted to nullptr, since a window that never builds a group should leave them null rather than dangling. I also want two protected helpers there, personRows() and companyRows(). Each one creates its widgets through form_ and returns the captioned rows while assigning the members. Returning rows rather than a finished group keeps callers free to add their own rows. The firm group adds the economic code after the company rows, and peymankar_ins adds degree, phones, zip code, bank details and address after the person rows. A single helper that built the whole group would not allow that. The helpers keep exactly the captions and keys used now, so saved data and labels stay the same.

The other windows need their headers trimmed of the now-inherited pointers. Their constructors should probably switch to the helpers too, but that still needs a look in each one: sabti_peyman_ins has its own field mix, including company and sodor.

A test should pin down that each entry window still tabs through its fields before its buttons and that every field has a caption. It should also check that the Tab sequence matches the layout's row and column order, because building rows through a helper could change creation order and so focus order.